The randomized round-trip test for extended-precision doubles draws a fresh seed on every run and cannot be made to repeat it. A failure seen once is therefore hard to reproduce. The test should honor RV_TEST_SEED and report its seed the same way the other randomized tests do.

Right now RoundTripsEveryDoubleKind seeds std::mt19937_64 from std::random_device alone. It shows the seed only by streaming it onto the ASSERT_EQ message. Setting RV_TEST_SEED has no effect here, so even knowing the seed does not let anyone replay the run. The other random tests had their own ad hoc versions of the same idea: a local TestSeed function in the save-kill test, a Seed() helper in the zip/shrink tests, and SUCCEED() streaming in the binary-format test. They are all moving to the shared rv::test::TestSeed class. That class reads RV_TEST_SEED, prints the seed, and keeps a gtest ScopedTrace alive, so I switch this test to it instead of adding another environment lookup by hand.

Because the trace names the seed on every failure inside the test, the explicit "seed" stream on ASSERT_EQ is redundant and goes. TestSeed converts implicitly to uint32_t, which is enough to seed mt19937_64.

Two things are worth checking. First, that the test file already includes the shared test helper header. Second, that running with RV_TEST_SEED set reproduces the same sequence of doubles.